A scenario duration has no upper bound today. Something like "1e308d" parses as a finite number, but once the unit is applied it overflows to infinity, and that value reaches the virtual clock. Durations should be capped at 36,500 days however their units spell that out, and anything longer should be refused as a duration. The parser's tests need to pin down that cap exactly in every unit.

Right now parseDuration reads each part's number, multiplies it by the part's unit and adds the result to the total, with no check on size. A number that is finite on its own, such as 1e308 read as days, becomes infinite once multiplied. Summing two huge parts has the same problem. That infinite value then flows into the clock, which should stay exact to the microsecond. The fix is to check the running total after each unit is applied, against a shared constant of 36,500 days given in seconds. Checking the raw number before the multiply would let 36501d through, so that is the wrong place. I write the comparison as !(total <= limit) so that NaN fails it as well.

The tests should take each unit (bare seconds, s, m, h and d) and show the longest value accepted and the first value refused, including fractional overshoots like 36500.00001d. Compound forms matter because their parts add up: 36499d24h is accepted and 36499d24h1s is refused. The tests should also cover huge inputs that must never give infinity or NaN. The argument checker's error hint should mention the cap. The session's advance step probably needs its own cumulative check, since several advances could still push the clock past the cap.